When brelune-cli plans a dive with `--lang en`, the output still names air "Luft" instead of "Air". That happens on a plain run and also when a settings file written in German is passed with `--settings`. The CLI should start up the way the desktop program does, so gas names follow the language chosen for the run. A CLI run must also leave the user's own settings alone: it should not read that file, rewrite it, or create the settings folder. Only the file given by `--settings` should count. Scripts and tests need output that does not depend on whatever desktop configuration happens to exist on the machine.

Right now `Programm_vorbereiten` sets `Unit_Tools::Sprache`, calls the CLI's own `Cli_Planung::Programm_starten`, and if `--settings` was given it applies that file over the running settings with `Einstellungen_lesen`. It then sets the language again. `Programm_starten` is a hand-copied subset of the desktop start: circuits, the N2 and He models, preset 1, the report registration and a new dive. It does not include the step where the desktop start names air in the run's language. So every English run prints "Luft", whether it gets its name from the default table or from a German settings file saying `Gasgemisch(0) Name=Luft`.

I could add the renaming to the CLI copy, but that only moves the drift somewhere else. The next step added to the desktop start would be missing again. Instead I want the CLI to use `Unit_Programmstart::Programm_starten` with its start options. The options give the program folder from `Programmordner_ermitteln`, set `Einstellungsdatei_verwenden` to false so the user's file is ignored, set the language explicitly, and pass the lines of the `--settings` file as `Einstellungszeilen`. The settings file then goes through the same path the desktop uses. The command-line language can win over a `Sprache=0` in that file because it is handed to the start rather than patched in afterwards. `Einstellungen_lesen` turns into `Einstellungszeilen_lesen`, which returns the file's lines, or nothing plus a message, and the unreachable start helper and its includes can go.

Handing the program folder to the shared start probably brings the old-settings migration into play. `Einstellungsordner_anlegen` moves a `brelune.ini` found next to the program into the settings folder and deletes the original. If the program is kept inside the settings folder itself, those two paths are the same file, and the migration would delete the real settings. I'll add an `fs::equivalent` check that returns early in that case, plus a regression test in the settings tests. I still need to confirm that the start skips folder creation entirely when `Einstellungsdatei_verwenden` is false.

The first CLI test should write a German settings file with CRLF line endings, `Sprache=0` and air named "Luft". It then runs `--lang en --output runtime` once without settings and once with that file. Both runs must contain " Air " and never "Luft". A run without `--lang` must still show " Luft ", so the German default is unchanged.

The second test pins down isolation from the user's settings. I point `XDG_CONFIG_HOME` at a folder holding a `Brelune/brelune.ini` with `Sprache=1` and a depth of 40 m. The run must stay German ("Abstieg"), must not print "40.00", and must leave the file byte for byte as written. I then point `XDG_CONFIG_HOME` at a folder that doesn't exist and run with `--save` as well. That folder must still not exist afterwards. The test has to put the previous value of the environment variable back, or unset it, so later tests are not affected.